Sync keeps the server's copy of every task inside the single sync state file and rewrites all of it on each run, even when nothing came in. Deciding whether a task still needs sending also means serialising the whole task to XML and hashing it. Both slow down as calendars grow. The state should keep copies so that an unchanged run writes little. A state from an older release must be taken over without re-sending anything. Losing copies to a power cut must never cost a change made on either side.

Today each SyncItem carries its `ics` inline, and every path reads it directly. That includes PendingChanges, ApplyRemote's merge base, remote deletions, AdoptLostUids, StartPushes and Retry412. The "nothing to send" shortcut compares `localDigest` with TaskDigest, a SHA-1 of the task as DataFileXml writes it. ApplyRemote calls SaveState unconditionally, so even a run that received nothing rewrites the whole state with every copy in it. The renewal check scans the copy text for "RDATE" on every task.

I'm moving the copies out of the item and going through the state's own accessors: `m_state.Copy(item)` to read one and `m_state.Record(...)` to build an entry. Entries then stay small, and the state can probably save only what changed. To support that, I read items through `std::as_const` wherever nothing is written, so a lookup doesn't count as a write. StartPushes writes `localDigest` through a real non-const lookup only when it actually changes. Renewal uses a `listedDates` flag on the entry instead of searching the text. ApplyRemote saves only when tasks changed, a new token arrived, or something was fetched or removed. Per the comment, the end of the run writes the state once.

The digest becomes SyncedFieldsDigest, which hashes only the fields that travel. The old XML digest moved whenever anything in the data file changed, a command for instance, and then forced a parse of the copy. The new one does not. Its contract is one-directional: it may change where SyncedFieldsDiffer sees no difference, but never the reverse. Existing entries whose digests were taken the old way simply mismatch once and fall back to the full comparison, which then stores a new digest. So nothing is re-sent, and the older-release test checks exactly that.

Separate copy files bring a new failure: an index entry whose copy is gone. I'm adding ReadBase to give a merge base anyway. If the stored digest still matches the task, the task hasn't changed since it last agreed with the server, so the task itself is the base and remote changes win. Otherwise the base is an empty CTask. Every differing field then goes to the later change and the loser is reported, so nothing vanishes silently. The base is used in ApplyRemote's merge, in Retry412, and for remote deletions. A deletion now removes an unchanged local task even when its copy is lost, and keeps a changed one. In StartPushes, an update whose copy is empty has nothing to merge into. I queue it with a new `refetch` flag instead, and NextPush routes it straight into Retry412 so the server's text is fetched and merged first. If the server no longer has the resource, the push becomes a Create. Its event is built fresh from the local task, since `ics` is empty. If the local task is gone too, the push is dropped.

Two smaller changes. First, Setup now starts from the previous state wholesale, so copies stored alongside carry over. It clears items, token and lastSync only when calendar or user differ, and always resets lastAttempt, lastError and renewalChecked. Any other fields SyncState gains probably need the same look. Second, Forget goes through SyncState::Remove, since the state is no longer one file that QFile::remove can take out.

Tests should pin down three things. With the copies directory wiped and a stray temporary file left in it, both devices' edits survive a sync, exactly two uploads happen, nothing is pending afterwards, and exactly two copy files remain. An older release's XML state is absorbed in one request with nothing transferred, the old file disappears, and another device still downloads the task. Finally, every travelling field changes the digest, while a command or local ringing does not.